On the belt-drive transmission sheet, the office name at the top is always printed on a single line. A long name therefore gets squeezed or crowds its box. It should stay on one line at its normal size when it fits, and otherwise wrap onto two lines in a smaller font. The address must still sit below it without overlapping.

Right now `stampa_trasmissione` sets Arial 11 bold and prints `f.sede` with `stampa_in` at y 6, in the width between `x_sede` and `kXNomi` less the margin. It then starts the address exactly one line height below. `stampa_in` is a one-line placement, so a long office name has nowhere to go. I'd rather reuse `stampa_blocco`, which already handles the address and wraps within a rectangle. I give it a box one 11-point line tall. The intent is that the name stays on one line if it fits and otherwise comes out smaller on two lines inside that box; I should confirm `stampa_blocco` actually shrinks the font to do this.

I take `y_indirizzo` as the larger of one line below 6 and the bottom that `stampa_blocco` returns. That way a short name leaves the address where it always was, and a wrapped name that ends lower pushes the address down. The address keeps its own Arial 8 font and its box down to `kFondoTesta - 0.5`. A test should print a long office name and check three things: it lands on two lines within the office column, nothing crosses into the names column, and the address starts below the name's last line. A short name should leave the layout unchanged.